When streaming from several cameras, the per-camera "saved" count reports more new JPEG files than actually end up in the folders. Some saves overwrite earlier files, yet each is counted as new. The summary should count only files that really appear, and it should tell the user why fewer files than decoded pictures can result.

Right now, in RunStream, each time a camera's picture counter goes up I call QX_SaveJpg into that camera's folder. I increment cam.saved whenever the call returns win::S_OK. The control names files by the second and keeps a single repeat counter shared by all cameras. So when another camera is saved in between, a later picture from the same camera in the same second can reuse a name and replace the earlier file. The call still succeeds, which makes the count overstate what exists on disk. Because the loop only finishes when every cam.saved reaches plan.count, a fixed-count run can also stop before the folders really hold that many files.

I can't change how the control names files, so I count what lands on disk. I take CountJpegFiles(cam.folder) before and after the save, and increment only when the count grows. A failed save adds no file, so this still covers it. When no fixed count is asked (plan.count is 0) and saved_total falls short of pictures_total, I print a note explaining the naming. A test should check that the reported counts match the files actually present under a multi-camera stream.